Some statements in the finance window's UI tests run well past the column limit the project's formatter enforces. These include the row-count comparison of the two special-payment grids, the loop that checks each result field's cursor position, and the combined check after Escape closes the subsidy dialog. The neighbouring source and test files are being brought into line with the same formatter, so this file should also come out exactly as the formatter produces it. That keeps formatter checks quiet and future diffs small. Test behaviour must stay exactly as it is.

The test file for the finance window builds the window, compares grid row counts against a pair of expected numbers, checks that each of four result fields has its cursor at position 0, and, after Escape on the subsidy dialog, asserts in one expression that the dialog is hidden, the BauFi box is unchecked and Edit7 is disabled. Each of these sits on a single line that is longer than the configured limit. Other files in the project are being reflowed the same way at the same time. In the lambda tables, for example, each field now goes on its own line. The cause is purely layout. The code itself is fine.

I mean to apply the formatter's own output rather than hand-pick breaks. The pair comparison breaks after the first argument and the second argument aligns under the first. The one-line for loop gets its EXPECT_EQ as an indented body on the next line, without braces, so the streamed name still attaches to that assertion. The long disjunction breaks after an || and continues aligned inside the EXPECT_FALSE parentheses. I leave the double parentheses around the std::pair expressions in place, because the macros need them to keep the commas from splitting the arguments. I won't split that disjunction into three separate expectations either, even though that would read more clearly. It would change what gets reported on failure, and this is meant to be a no-op.

Nothing semantic moves. The same names are iterated, the same values are compared, and the same messages are streamed. The useful check is that the file compiles, the test cases report the same results as before, and the formatter reports no further changes for this file. Any other lines in the file that are still over the limit probably need the same treatment. The formatter run should reveal them.